Opening a saved CSV log works two ways: from the chart dialog, and from the logger window before any chart is shown. Each path has its own copy of the file request, the file-chooser prompt and the "Unable to open file" message. The copies can drift apart. The logger one already borrows the chart dialog's translation context and builds its filters by hand. I want both entry points to behave identically and to share one definition.

Today CChartDlg::Open builds a request with CsvRequest(m_input.saveFolder), sets mustExist, asks m_prompt.OpenFile, opens the file read-only as text and reads it. On failure it reports "Unable to open file" with a literal "TORV" caption. CLoggerUi::OpenLogFile does the same by hand: its own defaultExtension and filters translated under "CChartDlg", its own open and its own message under kCaption. I'll pull the choose-open-read step into a static CChartDlg::ReadChosenLogFile(IPrompt&, folder) that returns std::optional<QByteArray>, empty when the user cancels or the open fails. Making it static, not an instance member, lets the logger call it without a dialog instance. Returning the bytes rather than the path keeps the error message in one place.

Open then calls it with m_prompt and the save folder. If it gets bytes, it saves styles and decodes, so SaveStyles still runs only after a successful read. The chart side switches from "TORV" to kCaption; I still need to check that kCaption is visible in the chart dialog file and has the same text. OpenLogFile keeps its folder in a local so it can pass that on as input.saveFolder. The header needs <optional>. A test should cover cancel, an unreadable file giving the message, and a readable file giving its bytes.